When a chapter practice run ends, saving it takes three separate writes: the history row, the essence flags, and today's wrongly answered questions. A failure or crash between them can leave a history row with no flags or log. The whole run should be saved together or not at all.

Today SpeedButton8Click tallies the run and then does three separate writes. It calls RunRules::StoreRunHistory with TestTypeZhangJieLianXi, then DataModuleMain->UpdateFav, then LogErrItem. The comment says each write is whole, and that a retry works because every step replaces what an earlier attempt stored. That covers a repeated exit. It does not cover a crash partway through, which can leave a history row in the store without its flags or log. The fix is to make the three one change. The data module gets SavePracticeRun, which takes InsertTestInfo's arguments and does all three writes together. The rule layer wraps it as RunRules::StorePracticeRun, so this form calls a single function.

The practice type is a property of this call, so the new wrapper no longer takes a test type. I still need to check that StorePracticeRun passes the chapter-practice type through to SavePracticeRun.

The error path in the form stays the same: the window stays open and done(Accepted) runs only on success. Because a repeated exit replaces what an earlier attempt stored, a retry stays correct.

A test should make the flag or log step fail. It should then confirm that no history row is left, and that a repeated exit ends with exactly one row.